The code that reads the temporal ROI file is tied into the command-line setup. It does the raw POSIX open, stat and read itself, and it exits the run on every failure. So the rule for what counts as a usable ROI file cannot be reused or tested apart from the CLI's exit paths. I want that reading and checking available as a self-contained piece that reports what it found. The CLI should keep exactly its current behaviour and messages.

Today `readTemporalRoi` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot stall the run. If the open fails, it returns false. It then checks `fstat` for a regular file and reads up to `kTemporalRoiMaxBytes + 1` bytes, retrying on `EINTR`. Finally it rejects anything over the limit and hands the text to `parseTemporalRoi`. Each failure goes straight to `failRun` with `kExitInput`. That mixes the file access, which is neither CLI-specific nor easy to exercise, with the policy of how the CLI reports problems.

I plan to move the open, stat, read and parse into a helper that returns a small result code: ok, absent, not regular, too large, or malformed. `readTemporalRoi` then just switches on that code and maps each outcome to the same return value or `failRun` message it produces now. I prefer this to having the helper print or exit, because other callers need the outcome without being forced into this exit path. It also stops the `<fcntl.h>` and `<sys/stat.h>` includes from being needed here. The switch leans on `failRun` not returning, so the not-regular and too-large cases never fall into the next label. I still need to confirm that `failRun` is declared noreturn so the compiler doesn't warn about fallthrough or a missing return. The malformed case leaves the switch and ends in the final `failRun`.

A test of the helper should cover several files. A missing file is absent, and a FIFO or directory is not regular. A file of exactly `kTemporalRoiMaxBytes` bytes must be accepted, while one byte more is too large. Text that is not two integers is malformed, and valid content fills `fromIdx` and `toIdx`. The helper's declaration and implementation live elsewhere, and the helper has to keep the non-blocking open.